Two of the profile writers each keep their own private copy of the same small helper, which appends a child element holding text to a parent in a DOM document. The XML dive-profile writer calls it textElement and the UDDF writer calls it appendText. The bodies are identical. The XML one also returns the new element, while the UDDF one returns nothing. This duplication invites drift. I want one shared helper that any writer can call, with behaviour unchanged: the same tags, the same text and the same element order in the output files.

In the XML writer, a file-static textElement builds the element with doc.createElement, appends a text node, attaches the element to the parent and returns it. DiveProfileXMLWriter::write uses it for the dive's Depth, for ProfileInt, and for each sample's Depth. The UDDF writer has its own static appendText with the same body, except that it returns void. Neither file can see the other's copy, so the duplication is structural rather than a bug. The cleanest fix is to move the helper into the shared profilexml namespace, which already holds helpers like child, general and number.

I'll define appendText in the profilexml namespace of this file, returning the QDomElement. Returning the element keeps the XML writer's signature, and the UDDF callers can simply ignore the return value. I'll declare it in the shared header next to general(), with a short comment, and delete both static copies. I'm choosing the name appendText over textElement because it says what the call does. Renaming the three XML call sites is mechanical. The UDDF write should keep compiling as long as it already picks up the profilexml header or a using-declaration, which still needs a look. QDomDocument and QDomElement have to be visible in that header, probably through an existing include.

There are no new edge cases. The parent is passed by value, but a QDomElement is a shared handle, so appending through the copy still mutates the document, exactly as both versions do today. The risk is purely about the output files. A test should write a small profile through both writers and compare the XML and UDDF output byte for byte with the current results. For the XML writer that includes the Depth, ProfileInt and per-sample Depth elements, and the case of a profile with fewer than two points, which writes a ProfileInt of 0.